The screenshot of the login dialog (frmEntrada) is taken at a hard-coded 420×200 size, which may not match how the dialog really lays out, so the image can come out cropped or padded. The login screenshot should show the dialog at the size it naturally asks for, so the saved picture reflects what users actually see.

Right now `captura` clears the window state and always resizes the widget to the `tamano` it is given, then waits and grabs it into NAME.png. Every caller passes an explicit QSize. For "entrada" that is 420×200, a guess that probably drifts from the dialog's real layout whenever fonts, styles or translations change, giving a misleading screenshot. I want the login dialog captured at its own `sizeHint()`.

Rather than adding a flag or a separate helper, I'll let an empty size mean "use the size hint": `captura` resizes to `w.sizeHint()` when `tamano.isEmpty()`, and to `tamano` otherwise. A default-constructed QSize is invalid and `isEmpty()` is true for it, so callers can pass `QSize()`. Note that a size with a zero or negative width or height also counts as empty, which is fine since no real capture wants that. The other callers, such as "usuarios" at 760×420, keep their explicit sizes and behave as before. I still need to check that `alAbrirCaptura` hands the size through to `captura` untouched. The thing to verify is that entrada.png comes out matching the dialog's size hint, with no clipped fields.